The first-card check, the opening of the restart file and the node table are all tangled into the solve's set-up. The result is that the mesh-writing tools can only borrow pieces of that set-up and not reuse them cleanly. A tool should be able to take the dimension that the data file's first card names (OLVU_2D or OLVU_3D) rather than depend on -3D. The problem-wide node table should clearly own the nodes and free them only after the sets and elements that point at them. The tools' lists of set kinds should not depend on a null terminator that someone could forget.

Today InitialiseProblem reads the first line and checks it for OLVU_3D or OLVU_2D according to Dimension_Olvu. On a mismatch it ends fatally, and if the file names the other dimension the message suggests running with or without -3D. That check is written inline, so a tool cannot reuse it. I want a ReadFirstCard(bool takeFileDimension). With false it behaves exactly as now. With true, Dimension_Olvu is first set from the card, to 3 if OLVU_3D is there and otherwise to 2, and only when one of the two words appears. A card that names neither dimension still ends fatally with an empty hint. The banner in InitialiseProblem then reads Dimension_Olvu directly instead of the local flag. In the same way, reading the restart file up to its domains' blocks moves into OpenRestart. It reads the "Problem" card, refuses a Current_Step below 0, and sets Total_Time and Interval_Time.

allNodes is a raw Plex<Node>*, so it is unclear who deletes the nodes. I am making it a std::unique_ptr<OwningPlex<Node>>. The destructor resets it after totalDomain, solidDomain and fluidDomain and before ownedInput, so no set is left pointing at freed nodes. WriteMeshTool takes its kinds as a null-ended const char* const*, and Listed walks the list until it reaches the null. A std::span<const char* const> lets kVolumeSets and kBoundarySets be plain arrays whose size the compiler knows. Listed then becomes a range loop, and the Alternatives helper, which was built around the terminator, can go.

Other code has to follow: the tools file with its ToolMeshes and ReadToolNodes, and Domain::ReadElmSetCards, which now takes the node table and a SetBlock. Every caller of allNodes still needs a look for its use of .get(). Tests should pin down the mismatch message in both directions, a tool given a 3D file without -3D, the fatal error on a negative restart step, and clean destruction with no dangling node pointers.